While the tree is measuring a node's height or painting its rows, it can fire OnChange and OnStructureChange. It can also adjust its scroll bars and offset right then. The owner's handlers can reenter the view or even free it mid-step. These reactions should wait until the current step finishes, or until the event loop turns when no step is running. A freed tree should then be left alone.

Today DoChange and DoStructureChange kill their timers and call the owner's handlers at once. They do this even when they are reached from inside a height measurement or a paint. So the owner's code runs while the view is in a half-updated state, and a scroll or offset change can land in the middle of that work. My fix is to count measurements with an RAII TMeasuring that bumps FMeasuring. SettleWaits then reports either that or tsPainting. When it holds, the event call sets a pending flag, FSettleChange or FSettleStructureChange, and calls RequestSettle instead of firing.

A single boolean guard would not work, because measurements nest and an early return must still undo the count. RequestSettle has two ways to finish. If a step is running (FStepDepth, tracked by TStepScope), SettleMeasured runs when that step ends. If no step is running, PostSettle queues the work for the next loop turn. The owner may free the tree inside a handler. To cope with that, FLive is a shared_ptr that the destructor resets. A step or a posted call holds a weak_ptr and checks it before touching the tree. TStepScope skips its decrement once FLive has expired. Tests should check three things: events fired during a measurement arrive once, after the step ends; a paint defers them the same way; and deleting the tree from OnChange inside a step does not crash.